The world benchmarks show what a frame costs when scripts are capped by their budget, but only for scripts that burn it with a long run of instructions in one coroutine. Scripts can also spend a frame in ways that barely touch the instruction count: a tree of many tiny coroutines, repeated compiles of large texts, forced collections, and allocations refused near the memory limit over a big heap. I want the benchmarks to cover these too, so a regression in how a hostile frame is bounded shows up as frame time and not only as a failing test.

Today the benchmark file has `CappedScripts`, run with `Arg(60)`. It measures a frame whose scripts hit the budget in the simplest way. The script runtime's budget is one pool of instructions and time shared by all the script work of a frame, in whatever coroutine it runs. The hostile-script tests now check that spending it through coroutines, loads and collections also ends with the budget line. What is missing is a way to watch the host's cost per frame in those same shapes. If the budget is only checked every so many instructions per coroutine, a coroutine that does less than one step can slip past it. So can a native call that does heavy work without running instructions. Either would show up as frame time well past `TimeBudget`, and only a benchmark would show it.

I'll write one benchmark function that takes the script body and a heap size, and register each variant with `BENCHMARK_CAPTURE`. Adding `Arg` variants to `CappedScripts` would not work, because what differs is the Lua source, not a number. The function builds a `World` with movers like the other benchmarks. It fills a global `Heap` with empty tables in `DoString` chunks of 5000, because each `DoString` of the program has a budget of its own and one big loop would run out of it. It then defines `Hostile` from the body and starts 60 threads. Each iteration runs `UpdateSections` and `Update`. Then, with timing paused, it starts one more thread, so every frame has a fresh thread that spends the budget, much like the tests' successor threads. The counters report the thread count and the script memory in use, so a run also shows whether threads pile up or the heap creeps.

The variants mirror the test shapes at benchmark scale. CoroutineTree and CoroutineTreeUnderPcall build trees with `create`/`resume` and `wrap`, and the second retries under `pcall` forever, so it keeps running into the budget instead of ending. Compiles loads a text of 2^17 spaces, which is under the 256 KB load limit. CompilesPastTheLimit uses 2^23, so every load is refused, and that path's cost is measured too. Collections and RefusedAllocations run over 150000 heap tables, about 18 MB. That makes full collections expensive, and it probably brings the `s .. s` allocations near the memory limit, where they are refused.

Some edge cases need care. The thread names "Hostile" plus a counter are valid identifiers. `MaxThreads` is 256, so if threads did not die at the budget, starts would eventually be refused. The threads counter would show that. The top-of-file comment should mention the hostile frames.

The benchmark itself pins no numbers. The tests pin behaviour: each shape ends with the budget line and never sets `Overran`. The benchmark pins cost: a hostile frame should stay near the time budget rather than grow with the tree depth, the text size or the heap.